When the register server can't be reached because the root certificate it needs is missing, the user is shown only a general "unreachable" message. That doesn't say what is wrong or what to fix. The message should instead name the server and the missing certificate file, so the user knows which file to supply. The new message must also pass the text tests like every other shipped string.

Today messageOf turns a RegisterProblem into text by its Kind. Unreachable fills strRegUnreachable with the server path and a detail called <why>. A missing root certificate probably ends up in that same bucket, so the user gets a generic failure. I'm adding a Kind::NoRootCertificate case that fills a new catalogue string, strRegNoRootCert, from problem.path and problem.detail. For this kind, detail carries the certificate file rather than a reason. I'm using a separate string rather than rewording strRegUnreachable, because that one has to stay accurate for real network failures. Where the problem is detected and classified still needs a look, along with the enum itself.

On the test side, strRegNoRootCert goes into kCatalogue next to the other register strings, so the catalogue check expects it to exist in every shipped text file. The shippedFilePatterns entry pins its placeholders: a server and a file, filled in that order. The test asserts that both values appear in the output, which catches a translation that drops or swaps a placeholder. Each shipped translation file needs the new key, or the catalogue test will fail.